The OEM catalogue test fixture always comes up filled with its fixed sample rows and only exposes the workstation's read connection. A test for a generator that populates the catalogue needs the same tables empty, plus connection settings for the catalogue's owner to write into them, on both SQLite and the server.

Today the OemFikstur constructor builds the catalogue and always calls doldur. On SQLite it creates the file from the schema. On the server it creates a separate database, upgrades it, grants the workstation user access, and fills it. So no test can start from an empty catalogue. I am adding a defaulted bos parameter so existing callers keep the filled catalogue, and skipping doldur on both paths when it is set. The schema and grants are still built either way. A separate empty-fixture class would duplicate all that setup.

A generator probably must write as the owner rather than the workstation user, which the server grants likely limit. So I am exposing sahipAyarlari(). It returns sahip_ when its database is set, and otherwise falls back to ayar_, because the embedded engine has one file and no separate owner. I still need to check that the server path actually records the owner's settings in sahip_. Tests should pin down that bos leaves the tables empty on both engines, and that the owner settings can write rows the workstation settings can then read.